Recovering deleted or carved photos today writes everything that is selected, and nothing says which of the written photos actually decode. A user who recovers hundreds of JPEGs or RAW files has to open each one to find the truncated or damaged ones. The recover command should be able to keep only the photos that decode whole, through a user-facing `--intact-only` option, while other files stay as selected. It should also report how many recovered photos are intact, truncated or damaged, so people know what they got before they go looking.

Right now `Recover` fills `engine.RecoveryList` through `Select`, writes it, and then hands the results to `TallyResults`. `RecoverArguments` has nothing that filters on content quality. When a selection comes up empty, `SuggestNextStep` prints "none selected" and, if `--deep` is not set, suggests it. `FoundObject` is getting a `Verdict` byte, with 0 meaning unchecked. The summary code is learning to count intact, truncated and damaged photos and photos left out as not intact. So this file has to set verdicts and do the filtering.

The filter is `KeepIntactPhotos`. It runs `recovery::JudgePhotos` over the whole list with the session's stop flag, then removes every object whose format is one that gets judged (`IsJudgedFormat`) and whose verdict is not `Intact`. Whatever the filter drops goes into `summary.notIntactLeftOut`. Files that are not photos stay where they are, which matches the option text "other files as selected". I use the erase-remove idiom over the engine's list because it is a vector of pointers and keeps the order. Checking against `Intact`, not against "is damaged", also drops photos the stop flag left unjudged. That is conservative, and it is consistent with how the flag is meant to read. The filter runs right after `Select` and before the empty-list check, so a volume whose photos are all rejected is skipped like any other empty selection.

Without `--intact-only` I still want the tally to be useful, so once `engine.Wait()` returns I judge the written files. `JudgeWrittenPhotos` maps each `Recovered` result that has a path to its object. For judged formats still `Unchecked`, it reads the file back and calls `signatures::JudgePhoto`. I judge from the written file and not from the volume because what the person has on disk is what counts, and because re-reading the source would cost a second pass over possibly failing media. Files that are empty or larger than `recovery::kMaxJudgedBytes`, or that fail to stat or read, are skipped and stay unchecked rather than being called damaged. Objects already judged by the `--intact-only` pass are not judged a second time. Only `Recovered` outcomes count, so incomplete results keep whatever verdict they had. This has to run before `TallyResults`, because the tally reads `VerdictOf` on each result's object.

Messaging needs care. In `SuggestNextStep`, the "none selected" count now adds `notIntactLeftOut` to `notSelected`, so the numbers still add up. When photos were left out as not intact, I say so and point out that without the option they would be written as they are. In that case I suppress the `--deep` hint, because the user's problem is the filter, not a shallow search.

Other files change along with this. The summary struct gains the new counters. The printed summary and the JSON gain the verdict tallies and a per-result `verdict`. The list command gains `--verdicts` and shows the verdict in flags. This file needs the new headers for `remove_if`, `ifstream` and `map`. The option is registered with help text naming JPEG, PNG, GIF, TIFF and RAW.

A test should check four things. First, with `--intact-only`, a truncated JPEG is left out and counted in `notIntactLeftOut`, while a non-photo file is still written. Second, without the flag, a recovered truncated photo is tallied as truncated after the read-back. Third, when every photo is rejected, the message names `--intact-only` and does not suggest `--deep`. Fourth, a file over the size limit stays unchecked and is not counted in any verdict bucket.